The command-line tool's default processing is moving away from a single pass. The meter-log, alignment and rendered-demo tests assume single-pass output. They should keep exercising that path explicitly, so their expectations about row timing, lag and reports stay meaningful.

These tests drive the command through runCommand with an input file, an output file and options such as --report, --meter-log and --plot. RenderedDemo renders the demo at 48 and 44.1 kHz. LastRowCoversTheRemainder checks that the last CSV row of the meter log covers the tail of a 2.55 s input. The alignment test checks that broadband cross-correlation between input and output peaks at lag zero. All of these implicitly depend on the input being processed in one streaming pass. Once the default probably becomes a multi-pass mode, meter-log rows could be emitted per pass or duplicated, and the timing that the alignment and report checks rely on could shift.

I'll keep each assertion as it is and pin the mode instead, passing --single-pass as the first argument so its position among the file arguments doesn't matter. In the alignment test I add it after the per-case options. The multi-pass default needs its own tests later. The fixtures here should keep checking the one-pass behaviour they were written against.